Several test files put a GoogleTest assertion straight under an `if` with no braces. Since `EXPECT_EQ` expands into its own branching, this form can draw compiler or lint warnings about an ambiguous `else`, and in a strict build those warnings can stop the tests from compiling. The tests should build cleanly and check exactly what they check today.

In `BankFilesBeyondTheCodeSpace`, the check on the corrupted-file message runs only when `c.captions` is non-empty. The `EXPECT_EQ` sits bare under `if (!c.captions.empty())` and spans several lines, because the expected text is concatenated with `(dir() / "prog.h00").string()`. GoogleTest's assertion macros expand to if/else or switch constructs, so an unbraced `if` around one is what dangling-else warnings and brace-style lint rules probably object to. The same pattern sits in the transfer, watch-fetch and driver tests, so all of those sites need the same fix.

I could fold the condition into the assertion, for example as `EXPECT_TRUE(c.captions.empty() || ...)`. That would lose the readable expected-versus-actual output. Silencing the warning would hide real dangling-else cases elsewhere. Adding braces is the smallest fix and changes no behaviour: the message is still compared only when captions exist. No new test is needed, and a clean build with warnings enabled is the check.